The component fixture file places the surface groups =SOHh, =SOH and =S3O at record ids 811, 812 and 816. The species display reads only the first 400 records, so tests never see these groups. The surface groups should appear within the range the display actually reads.

At present compFile writes records in id order from 1 to records. It renames ids 811, 812 and 816 to the surface group names where they fall in sequence. Those records sit far past the 400 that the species display reads, so any test that expects surface species to appear gets nothing. The cause is the position of the records in the file, not their content. Renumbering the groups to low ids would change their identity, so I keep ids 811, 812 and 816 and instead write those three records first.

I give the surface groups fixed, neutral values: a whole 0 where the generic records carry (id % 5) - 2, and 0 in place of id % 7. That way they do not depend on the id arithmetic. The generic loop now skips those three ids and stops at records - 3. Tests that count records or check specific ids probably need a look. A test should pin that all three names appear within the first 400 records, with their original ids intact.